The physics dynamics test file does not follow the project's formatting rules. Several loops and if statements put a short body on the same line as the condition, for example the early return in Finite, the identity setup loop in IntegratorEdgeCases, the inner sum in the energy lambda, and the random velocity fill. The rest of the tree is being brought in line with the shared formatter configuration. This file should match that style, so that running the formatter leaves it unchanged and future diffs show only real edits.

The test file currently writes several single-statement control bodies on the condition's line. Finite returns false inside the same line as its isfinite check. IntegratorEdgeCases sets each matrix to identity with a one-line range-for. The energy lambda in FreeFallAndSpinDecayFollowClosedForms accumulates its quadratic form in an inner loop written on one line. SameSeedGivesBitIdenticalStates fills velocity components from the sp generator on one line too. The formatter we are applying across the project breaks those bodies onto their own indented line. Elsewhere it also joins short function bodies and long declarations up to a wider column limit and realigns trailing comments, so this file is just one piece of a tree-wide reformat.

I am keeping this purely to whitespace and line breaks. Adding braces or restructuring the loops would also be tidy, but it would go beyond what the formatter produces. The file would then drift again the next time someone runs it, and a behaviour-neutral change should stay obviously neutral. Every token, expression and order of evaluation stays identical: the early return, the nested loop sum divided by two, and the velocity indices 0, 1, 2, 4, 5, 6.

No new test is needed. The check is that the existing suite still builds and passes unchanged. In particular, the same-seed test must still give bit-identical states, since draw order from rng is untouched. Re-running the formatter over the file afterwards should produce no further edits.